A long log, such as one capture a day over a huge span, makes the report keep an entry for every day, even days with too few captures to have medians. Memory should stay bounded whatever the log spans. When a log holds too many days, the report should say so rather than give patterns that do not cover the period.

Right now DayMedians::close() writes into m_closed for every day it closes, whatever m_openCaptures is. Only days with at least minimumCaptures are ever returned, so a sparse log spread over centuries fills the map with days that are never read. I want to keep a day only when it is readable. I also want a hard cap, maxDays. Once the cap is reached, a readable day sets m_overflowed instead of being stored. The median work moves into keep() so close() stays short. The tenths still get cleared and the open state still resets on every path.

Dropping the days past the cap would quietly bias the results, so the overflow flag has to reach the findings. DropPatterns needs the same bound and the same flag for its drop days. LineFindings then reports tooLong in place of any findings. Tests should check three things: a day below minimumCaptures leaves heldDays unchanged, day maxDays+1 sets overflowed without adding an entry, and the tooLong note appears in that case.